The install-folder checks report their outcome in a struct of their own. It carries a folder, a problem message, and an ok() that means "problem is empty". Elsewhere the code is moving to the shared result type, which holds either a value or an error message. The folder checks should follow the same convention. A folder that is refused should then carry no usable folder at all, and callers should handle success and failure the same way they do for other operations.

Today checkFolderText builds a FolderCheck, fills in the normalised folder at once, and sets problem through a refuse lambda that returns the whole struct. checkInstallFolder runs the text check and then, only if ok(), stores problemOnMachine's message in the same struct. So a refused result still carries a folder string, and "good" is inferred from an empty message. I want both functions to return Result<text>. refuse then becomes an Error carrying the message, and the success path returns the normalised folder. In checkInstallFolder, a failed text check is passed straight back. Otherwise a non-empty problemOnMachine becomes an Error, which keeps the rule that the machine is only touched after the text passes.

I'm not adding a second error kind or keeping FolderCheck as a wrapper. The messages are already single user-facing strings, and the header needs to include the shared result header. The wizard's checkFolder has to return Result<text>, and acceptFolder has to switch to dereferencing the value and calling error(). The tests should assert ok() before dereferencing the value, and should look for each expected message in error(), including the "at most N characters" bound on length.